When a run with rights edits pathdef.m in a folder that only root or the run itself may change, any user who can merely read that folder can flock it. The run then stalls until its lock timeout. Such runs should not be held up this way, and they must still exclude each other.

Today PosixFileSystem::LockForEdit opens the parent folder read-only and flocks it, so anyone who may read the folder can take that same lock. For the kOwn place, EditWithAuthority goes through plain(editPath), which probably uses that folder lock as well. I'll add a virtual LockPrivately to FileSystem that defaults to LockForEdit, so fakes and other platforms behave as before. The POSIX override runs when euid is 0: it locks a file in /run/vorex, named after the folder's st_dev and st_ino. That name stays the same while pathdef.m is renamed inside the folder.

If the folder can't be stat'ed, or /run/vorex is not root's with mode bits clear of 077 (for example in a chroot), the override falls back to the folder flock. An EditContext flag, privateLock, decides which lock RunCycle takes, and it must apply to the two link locks as well as the first. The test should show that a held folder flock blocks LockForEdit but not LockPrivately, that two LockPrivately calls exclude each other, and that the lock is free again once released.